The message sink can show simple message boxes but cannot present a dialog with several buttons and report which one was chosen. The install-completion dialog needs that: on macOS 10.4 and later it offers "Eject iPod and Quit", before 10.4 it offers "Quit", and on every version it also offers "Continue Using Installer". When nobody is watching, such as under the standard-error sink, the program should still get a sensible answer instead of stalling.

Today the standard-error sink only overrides the message-box path. It prints an optional title, then the text, to std::cerr. There is no dialog entry point on it. The sink interface now gains ShowMessageDialog, taking a MessageDialogRecord and returning a MessageDialogAnswer. So the fallback sink has to implement it: print the message, print the explanation only when it is non-empty, and return an answer. With no one to click, it should pick the least destructive visible choice. The order I want is Cancel if visible, then the alternate action, then the action, and None if no button is visible.

I'm putting that choice into a free function, UnattendedAnswer, at namespace scope outside the anonymous namespace. That way other non-interactive sinks can reuse it, and it probably needs a declaration in the sink header. For the completion dialog, cancel is hidden, so the unattended answer is "Continue Using Installer". The installer then neither ejects nor quits on its own. Tests should pin down this precedence for each set of visible buttons, including the None case.